The shared test helpers can build a small PNG that decodes to a huge bitmap, but there is nothing like it for TIFF. Tests that check how the TIFF reader handles decompression bombs (reading within a memory budget, reducing, keeping the resolution) need such a file. Wanted: a helper that returns, in memory, a valid 1-bit TIFF of a chosen width and height, all white, only a few bytes per row, with an optional resolution in dots per inch. It should build the file itself rather than write and reread a temporary file.

Next to this, `flatPngBomb` builds a tiny PNG whose bitmap is huge, so tests can feed the decoders pictures that would blow a memory budget if read whole. For TIFF the other test code writes its fixtures through libtiff, which only writes to files, so it goes through `mkstemp` and reads the file back. For a bomb I want something more direct: a byte vector built by hand, like the PNG helper, so any test can ask for one with a single call and no file.

The most compact encoding is CCITT group 4. Each row is coded against the row above it, and the first row is coded against an imaginary white row. A white row under a white row is one vertical-mode "no change" code, which is the single bit 1. So the strip is `height` one-bits, then two end-of-line codes, each eleven zeros and a one, which means setting bits `height + 11` and `height + 23`. The buffer is `(height + 24 + 7) / 8` bytes. Width never shows up in the strip, so any width costs the same. At 6,400 rows that is 803 bytes of strip plus a small header, under a kilobyte. Photometric 0 (white is zero) makes that empty picture white.

The layout is little-endian "II", 42, with the first directory at offset 8. The entries are in ascending tag order, as TIFF expects: width, height, bits per sample 1, compression 4, photometric 0, strip offset, samples per pixel 1, rows per strip equal to the height (one strip), and strip byte count. When `dpi` is non-zero I add X and Y resolution as rationals with denominator 1, and resolution unit 2 (inch). A rational takes eight bytes and does not fit in an entry's value field, so the two go right after the directory and its zero next-directory offset, 16 bytes, with the strip after them. Shorts sit in the first two bytes of the four-byte field, followed by two bytes of padding. The strip offset is not known while the entry list is built, so tag 273 gets its value, `stripAt`, when the entries are written.

Tests using it should check that the reader decodes the file reduced, within its budget, and reports the full stored size. The result should be all white, and with a `dpi` given, the resolution should come through unchanged. A small case worth reading whole once confirms the hand-made fax data is valid.